When Sordane runs on a system with a non-English locale, the --help and --version output comes out translated. It should stay exactly as the manual page documents it, while the rest of the program's interface keeps its translations. Users and documentation rely on that help text matching.

Right now main installs the Qt translations through CQtTranslations::Install as soon as the application name and version are set. That is before the QCommandLineParser is built and before parser.process runs. QCommandLineParser handles --help and --version inside process and exits there. So whatever translators are installed at that point shape the built-in help text. On a localized system, that means the help no longer matches the manual page.

The simplest fix is to move the install call to just after parser.process, with a short comment saying why it sits there. The help and version paths exit inside process, so they never see the translators. A normal run still installs them before InitAppGlobals and before any windows or messages appear, so everyday translation behaves as before.

The descriptions passed to the parser are plain QStringLiteral and not tr(), so they are unaffected either way. The one thing I still want to check is that nothing between construction and process depends on translations. A test should run with a non-English locale and confirm two things: --help output matches the untranslated text, and the normal UI is still translated.